Two things are missing from the player panel. First, the track length shown after Play is only the file's own claim or an estimate, and it is never corrected. A broken file is not reported once it turns out to be broken. Second, the component's face does not show whether it is stopped, playing or paused. The panel should show the exact length once it is known, report broken files, and show the current play state both visually and to assistive tools.

Right now PlayerPanel fills Text6 with the length only in onPlayClicked, from m_player.Length(). Where the file states no length, that value is an estimate. The player now scans the file on a worker thread and emits FileChecked. A status of 0 means Length() is exact. Any other status means the file is broken and playback has already stopped. The panel has to listen for FileChecked. On success it refreshes Text6. On failure it goes through the existing reportFailure path, so that the message matches the one a failed Open or Play gives.

For the face, I want a pixmap on the Mp3Play1 label plus an accessible name, both taken from the player's state. Reacting to StateChanged is better than updating after each button click, because the player can change state on its own, for example when a scan fails. I also call showFace once in the constructor so the face is right before any event arrives.

The length and position fields become ReadOut, using showText, rather than QLineEdit. This header also needs PlayState, for showFace, and so includes Mp3Player.h instead of forward-declaring the class.

Tests should pin down three things:
- the length refresh after FileChecked with status 0,
- the failure report for a non-zero status,
- the face's accessible name following StateChanged.